Long reads under a WhileWaiting guard fetch each batch of rows only after the caller has taken the rows before it, so the engine's work and the caller's work never overlap. We want the next batch fetched while the caller is busy with the current one. The header should document this. The timing figures should also report the engine's total work, because work done in the background is part of no wait the caller makes, so no existing figure counts it.

Today the header says WhileWaiting does only one thing: one call in flight, with the caller waiting for it. LayerTiming has nanoseconds, executions and clientNanoseconds, and all of them are measured around the caller's own waits. Once a fetch of many rows runs ahead on the helper thread, that engine time falls outside every wait, so the existing figures cannot see it. Rather than stretch clientNanoseconds to cover it, and so change what that figure means, I am adding engineNanoseconds. The helper thread adds to it around each job it runs, whichever thread posted the job. The benchmark's report can then set it beside the other figures.

The contract also has to change. A statement the caller runs from a row, on the same attachment, waits for the fetch already in flight before it runs. That keeps one call per attachment at a time. Reads with blobs probably should not be fetched ahead, since a blob is read after later rows arrive. One test should pause on the first row of several batches and check that engineNanoseconds grows during the pause. Another should run a statement from a row and check that both reads return every row.